The card reconcile dialog builds its whole layout by hand in the constructor. Its label, table and buttons cannot be seen or adjusted in Designer, unlike forms that are laid out there. I want its look defined in a form file so the layout can be maintained visually, with the same behaviour and texts as now.

Right now the cardreconcileview constructor creates a QVBoxLayout, a QLabel named "summary", a QTableWidget named "unmatched" kept in m_table, and a QDialogButtonBox with "save" and "close" buttons. It also sets the table's header, edit and selection properties and resizes the dialog to 1200 by 520. I'll move the static structure into a form and keep a std::unique_ptr to Ui::cardreconcileview. The header then only needs a forward declaration of Ui, which means I have to declare the destructor out of line. I'm adding Q_DISABLE_COPY_MOVE as well. The runtime parts stay in code: translated texts, column count and headers, row count, items, the save button's enabled state, and the connect to onSaveClick. m_table goes away because ui->unmatched reaches the table.

The form must carry what the code drops: the object names "summary", "unmatched", "save" and "close" (tests probably look them up by name), no edit triggers, row selection, the hidden vertical header, and the starting size. The close button's reject wiring also has to come from the form or from code, and I still need to check that. A test should open the dialog with and without unmatched calibrations. It should check the summary text, the row and column counts, that save is disabled when every calibration matched, and that close rejects the dialog.